Exported outlines indent each level by 20 points, and the first line sits at the same indent as the rest. That leaves no hanging space for the bullet, and it does not match the list indents the DOCX and RTF writers declare. Items should show their bullet hanging a step before the text, with each level's text one step further in, in every export format.

Right now appendNode sets both headIndent and firstLineHeadIndent to 20.0 * depth. The first line therefore has no hang, and the bullet pushes the text. The writers' numbering definitions also use their own figures: 720 * (level + 1) twips with a 360 hanging. So the paragraph indents and the list definitions disagree. I want one source of truth on RichTextParagraph, a 36-point step plus a function giving the text indent per level. The exporter then sets headIndent to the text indent and firstLineHeadIndent one step less, so the text sits where the next level's bullet will be. Keeping 20 and only adding a hang would leave the writers out of step.

Depth can exceed maxListLevel, and the writers clamp to it. I clamp in the exporter too, so deep items get the same indents the writers give their level. The local needs care because it shadows the function's level parameter. The DOCX and RTF list tables should derive their left and hanging values from the same constants. The exporter test should pin text at 36 × (level + 1) and the first line at 36 × level.